A bond's destructor can touch an end that is already gone: the end pointers are read before listeners hear of the removals, and a listener may delete an end meanwhile. Reads can also leave half links between bonds and ends. Deleting bonds and ends in any order, after a read or otherwise, should never touch freed objects.

Today ~Bond fixes both end pointers before any removal, then calls RemoveBond on each end's list. RemoveBond probably notifies listeners, and a listener may delete the second end, or the end being walked, before the loop reaches it or finishes with it. Bondable's destructor already calls ForgetEnd on a bond that is still alive, so the bond's member is cleared when its end goes. I therefore read each end through a member pointer only when the loop gets to it. I also hold a Watch on the end and stop walking its list once it dies. The index check against GetNumBonds stays, because the list can shrink under me.

The same model covers loading. A link counts only when both sides hold it, so LoadRefused becomes SettleLinks, matching Geometric. It is called before a read frees anything it made and once the read ends. Bond's version keeps dropping the ends that do not list it. Tests should delete an end from a listener during ~Bond, and free half-linked bonds and ends in both orders.